The usage text of this feature tool ends with a hand-written description of the two points-file formats and the distance formula. Other feature tools print the same kind of text, and each keeps its own copy, so the copies can drift apart. The tools should print one shared, identical description of the file formats that is maintained in a single place.

Today printUsage in this file streams the options and an example, then writes out by hand the "file format 1" block (vector_dimension, nb_of_descriptors, x y a b c desc_…, with the ellipse equation), the "file format 2" block (cornerness, scale, angle, point type, laplacian, extremum type, mi11–mi22, descriptors) and the squared-difference distance line. Sibling tools are already being moved onto shared option reading and shared usage pieces, so leaving this block inline keeps a private copy that can fall out of step with the others.

I'll end the example line with two endls and then hand std::cout to a shared printFileFormats from tools/common/usageText.h, which I include here. The shared text should reproduce what this tool prints now, though I still need to confirm its exact wording and blank-line spacing. A test or golden comparison should pin down the full usage output: the example line followed by the format 1, format 2 and distance text. It should also confirm that every tool using the helper prints identical format text.